Three places load plugin binaries (the VST2 plugin host, the VST3 test host and the CLAP test host), and each carries its own copy of the LoadLibrary/dlopen, symbol lookup and unload code for Windows and POSIX. The copies have already drifted in how they report failures. The CLAP test host should use the same loading code as the rest of the project, and its error messages should stay what they are now.

ClapModule opens its binary with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL). On Windows the error is "cannot load " plus the path. On POSIX it is the dlerror text, or that same fallback when dlerror gives nothing. The destructor calls entry_->deinit() and then frees the handle, but only if the handle is non-null. symbol() returns nullptr for a null handle and otherwise calls GetProcAddress or dlsym. The plugin host already has openModule, findSymbol and closeModule helpers with this logic, but they sit in an anonymous namespace and put the caller's wording into the reason string.

I'm moving those helpers into one shared header under the kvbhost namespace. The reason string becomes the bare platform cause, and each caller adds its own prefix. ClapModule then stops including dlfcn.h and calls the shared functions. Making the CLAP host copy the plugin host's helpers would keep the duplication, and the shared helper can't keep the plugin host's wording because each host writes its messages differently.

Two edge cases fall on the shared helpers, and I still need to check them there. The destructor will call closeModule without a null check, so closeModule has to accept a null handle. findSymbol has to return nullptr for a null module, as symbol() does now. On POSIX, an empty reason still falls back to "cannot load " plus the path. On Windows the message stays the same and ignores the reason. The plugin host and the VST3 host move to the same helpers and rebuild their own prefixes. A test should load a path that does not exist and check the error text, and should destroy a module whose load failed without crashing.